Reports and notices, such as the files-changed notice, always tell the caller that they succeeded, even when the packet never reaches the link. The caller also waits with no bound until the link thread handles the request, so a link that drops after the request is queued can hang it. The caller should get the real outcome of the send: success when the packet went out, a failure code when the link never came up or the socket refused the packet. The wait should also end after a bounded time. Without this, failed notices go unnoticed.

Today `SendHead` calls `SendPacket` and reduces its result to a choice between the sequence and `kNoSequence`, so the actual return value is lost. `SendToModule` also returns `kNoSequence` when `WaitRegistered` gives up after `kSendLinkWaitMs`, so a caller cannot tell "link never registered" from "socket refused the packet". A report's `Run` on the link thread sends through `SendToModule` and then raises its sent flag. The caller polls that flag and returns `ZQ_OK` no matter what happened. To hand a real result back, the link thread first has to have one.

I will give `SendHead` and `SendToModule` an optional `int32_t* sendResult` out-parameter. `SendHead` writes `SendPacket`'s raw value into it. `SendToModule` writes -3 when the link does not register in time, as the header comment will document. I am not changing the return type, because the returned sequence is what queries use to match replies, and every existing caller relies on it. In the header the parameter defaults to `nullptr`, so current call sites compile unchanged. `SendToDevice` and `SendToProxy` pass `nullptr` and keep exactly their present behaviour. I should still check that -3 cannot also be one of `SendPacket`'s own negative codes, or the two cases would look alike to the caller.

Both write sites must check for `nullptr`, and the link-down path must set the result before returning, or the caller reads a stale value. `SendHead` still returns `kNoSequence` for any negative result, as before. Around this, the sent flag has to carry the result, so `SetSentFlag` gains a `sendResult` argument. The report and notice requests pass along what `SendToModule` filled in. The old unbounded poll gets replaced by a hand-over that waits at most one connect interval, which a test can shorten, and maps the result into the public return code. `SendFilesChangedNotify` should return that outcome instead of `ZQ_OK`.

Tests should pin down several cases. `SendToModule` reports -3 and returns `kNoSequence` when the link stays unregistered. It passes through `SendPacket`'s value on both success and failure. A null `sendResult` is harmless. A files-changed notice returns a failure when the link is down, and it returns within the bounded wait instead of hanging.